The test tool rejects gzip files that have junk after the last member, and .lzma files that have bytes after the end mark. gzip -t, lzip -t and tar readers pass over such trailing data, so sound archives are reported as damaged. Trailing bytes should end the data quietly once every earlier member has been checked whole. A gzip member that is cut short should still count as damage.

Today `GzipStream` lets zero bytes after a member pass as padding, with a separate `zeroPadding` state. Any other byte after a member that does not match the gzip magic returns `kDecodeError`. The .lzma stream and the LZMA2 stream both use `PackedTaken`, which marks the data damaged when `kDecodeEnd` arrives before `packedSize()` bytes are taken. So for .lzma, anything after the end mark is treated as damage. That is stricter than the tools people compare us against, and it is why `gz-garbage.gz` and `lzma-bytes-after-end-mark.lzma` are expected to fail.

For gzip, I will have a byte that does not match the expected magic byte return `kDecodeEnd`. Zero padding then becomes just one kind of junk, so the `zeroPadding` state and its branch go away. Data that ends right after the first magic byte still returns `kDecodeError`, because that is a member cut short. For .lzma, the decoder stops checking the packed count against the end mark. LZMA2 must keep that check, since its containers state the packed size exactly. With only one user left, I will inline a plain `taken_` counter there and drop `PackedTaken`, rather than keep a helper class for one caller.

The fixtures should then expect success for `gz-garbage.gz` and `lzma-bytes-after-end-mark.lzma`. The separate `gz-garbage-after-zeros.gz` case no longer tests anything distinct. `gz-zero-padding.gz` must still pass, and the xz/LZMA2 size cases must still fail.